The reference tables (warehouses, departments, staff, money accounts, currencies, in/out types and dictionary values) can be saved or deleted by any signed-in operator. Each has its own window with its own command in the rights system, but nothing checks that command when the record is written. Whoever reaches the save path can change the master data, whether or not their role includes that window. Each save or delete should be refused unless the operator holds the right for that table's window, and it should be refused before anything is written, whichever screen or caller starts it.

Right now every entry in this file wires up a save callback that takes the database, the record id and the edited values. It turns those values into the table's form struct and hands it to SaveWarehouse, SaveDepartment, SaveStaff, SaveMoneyAccount, SaveCurrency, SaveInOutType or SaveDictionaryValue. None of those calls carries anything about the operator. The shared saveForm helper and deleteById only open an action, load the row if there is an id, fill it and write it, comparing the row version so a concurrent edit is refused. Permission never comes into it, because the operator's identity never reaches that layer.

So the fix starts in the data layer. Each table's window has a command string, such as act_ckzl_ok for the warehouse window or act_jbzl_ok for the basic-data window. I want saveForm and deleteById to take the Session and that command, and to call RequirePermission as the first thing inside runAction. That way a refusal raises before the record is loaded or touched, and it happens inside the same action as the write. Each public Save and Delete function then gains a const Session& parameter and passes its own command constant through. Putting the check in the two shared helpers covers all seven tables, for both saving and deleting, in one place.

I could instead put the check in this file's entry callbacks, or leave it to the window hiding its buttons. Both leave the write path itself open: tests, other windows and any future caller would go straight to SaveWarehouse and friends with no check. Checking at the point of the write means every caller has to say who is acting, and the compiler points out every call site that does not.

That means the callbacks here change shape. Each lambda now takes Database&, const Session&, the id and the values, and passes the session as the second argument to its Save function. The staff entry still reads dwid as a long long, and the currency entry still reads hl as a double. Only the session threading is new. The ReferenceEntryShape declaration has to change its save member's signature to match. Whatever code invokes that member, probably the generic reference window, has to supply the current session, and I still need to look at where that lives. SaveUser and SaveOperatorDepartments are called from the same tests with a session too, so their signatures need checking as well.

There are a few edge cases. A new record (id 0) and an edit should both go through the check, and they do, since it comes before the id branch. The version comparison stays where it is, so a refused permission and a stale version stay two distinct failures. Deleting a row that no longer exists still raises kMissing, but only after the permission check passes.

For tests, the existing fixtures that seed rows and run the concurrent-save races now pass test::administrator(). The window helper in the race tests forwards it into the save as well, so those tests keep exercising versioning and not permissions. A new test should pin down that an operator without the window's command gets refused on both save and delete, and that the table is unchanged afterwards. It should also confirm that the administrator's save still goes through for each of the seven tables.